The Help window needs to exist the way the app's other implicit windows do: asking for it gives the open one, or else a fresh one on its first tab. Today nothing frees such a framework-owned window once it closes, so closed windows pile up. A fixed-size window is also wrong with a menu bar. Qt's frame stays resizable around the fixed content, and small windows come out at least 200 x 100 instead of fitting their content and menu bar.

Right now SetResizeable(false) pins only content_ with setFixedSize. The shell around it keeps its own constraints, so a fixed window with a menu bar can still be dragged larger or smaller, with the content sitting at its own size inside. Build sets the menu bar but never sizes the shell, so Qt's default minimum applies. I'll give the shell's layout QLayout::SetFixedSize when the window is not resizeable, and SetDefaultConstraint otherwise. Then the frame's minimum and maximum come from the size hint, menu bar included. I'll also resize the shell to its sizeHint in Build, before Place runs.

For ownership, windows made by the implicit-instance helper are marked freeWhenClosed_. The place to free them is where closing ends. In CloseRequested that is after Event_Close and quitting any modal loop. I'm relying on open_ already being false there, which I should confirm. For a modal window, modalLoop_ is still set inside CloseRequested, because exec has not returned. So the check skips it, and ShowModal tries again once modalLoop_ is cleared. The deletion must be queued on qApp rather than done directly. FileClose_Action calls Close and then keeps running in this, and a widget close event is still on the stack. I clear the flag before queuing so it can never be scheduled twice. A refused close returns early and frees nothing.

Tests should check three things. After closing and processing events, the next instance lookup returns a new window. A modal implicit window survives until ShowModal returns. A non-resizeable window with a menu bar reports equal minimum and maximum sizes that include the bar.